The end-to-end test runner misses bytes that reach the wire after the program under test has exited, such as a final stop frame sent late. Tests that expect those bytes then fail or flake. A failed fork is not reported and the run carries on as if a child existed. A test that ends the program with SIGQUIT can leave a core file behind. The support namespace is also called `testing`, which clashes with googletest's. The runner should capture the full wire, report fork failures, and leave no cores.

Today `ProgramUnderTest::run` forks, pumps the stdout and stderr pipes, and once the child is reaped it calls `collectWire` a single time before closing the pipes. Anything still on its way through the pty at that moment is lost. That includes a stop guard that keeps sending after the program ends. When `fork` returns a negative value, the code closes the write ends and then goes on to set the read ends non-blocking and wait as if there were a child, probably acting on a pid of -1. I want to report the failure with `perror`, close both read ends, and return the empty run.

For the late bytes I could add a fixed sleep, but that slows every run and still races. Instead the caller says how many wire bytes it expects in the end, through a new field in `RunOptions` whose default of 0 keeps today's behaviour. After the child ends, I poll the pty master in 10 ms slices and collect until that count is reached or 5 seconds have passed since the end. The loop only runs when a wire is given. Receiving more bytes than expected simply ends it. The header has to gain the field, and the end-to-end tests, whose expected frames now include a stop frame per receiver, should probably pass the expected length.

In the child I set `RLIMIT_CORE` to zero so that a SIGQUIT ending leaves no core. I also move the namespace from `ptmove::testing` to a name that cannot shadow `::testing` inside the test files. Every file that uses the old name has to follow. Tests should pin down that the trailing stop frame is captured and that no core file is left after a SIGQUIT run.